Text areas in the device records (names, SSIDs, version strings, keys, secrets) are filled by several separate routines that cut overlong text differently: one at a UTF-8 character boundary, one at a raw byte count, some by a bare copy. All simulator and test code should fill these areas the same way, through one shared routine.

Today the report builder declares `PutDeviceText`, which zeroes an area and cuts at a UTF-8 boundary using a local `BoundaryLength`. It also declares `DeviceText`, which reads an area back. The population code wraps `PutDeviceText` in a `PutText` template, while `FillSecurityBlock` copies the PSK, WEP keys and RADIUS secret with bare `memcpy` plus a length byte. The store tests carry their own `SetText`, which cuts at a byte count and can split a character. The neighbour scan stages text through a temporary array.

I want every caller on `SetAreaText` from `store/record_text.h`, including the raw-offset security fields via explicit sizes. Then the builder's copy and its declarations can go. I still need to check that nothing else calls `DeviceText`. The dropped boundary test, ten three-byte characters fitting in 32, should be re-pinned against the shared routine.